The header comments for RetryWithPause and Random(n) leave some inputs undefined. They do not say what happens when attempts is below one, or what Random(n) returns when n is zero or negative. Callers need those limits written down so that they do not guess or add their own guards.

The header currently says RetryWithPause calls attempt "up to attempts times". It also says Random(n) requires n > 0. The implementation goes further on both. RetryWithPause raises attempts below 1 to 1, so the callback always runs once. Random(n) still advances the generator and then returns 0 when n <= 0. The comment should describe that real behaviour rather than a precondition the code never enforces. Tightening the code to reject such inputs would break callers that rely on the lenient result. So I am only rewording the comments to say "at least once" and "0 when n <= 0".

Tests should pin down three things. RetryWithPause with attempts set to 0 or negative calls attempt exactly once and takes no pause. A sleep hook can count the pauses. Random(0) and Random(-5) return 0. Random(0) and Random(-5) still consume a step of the sequence, so what follows stays deterministic after the seed.